A transit day whose pair stays within the inner orb at both midnights and passes through one exact aspect between them cannot be judged from the fitted midnight samples today. Such a day always drops to the slower, full day search with real positions, even though the fits already show where the deviation changes sign. For pairs that are not swift, these days should be timed from a few ephemeris values instead, landing in the same minute the full search would report. This keeps the cheap path covering the common case of a slow, steady exact pass.

Right now, JudgeFromFits asks SmallestAtMidnight which midnight holds the day's smallest deviation. Whenever that returns nothing, the function returns false, which probably hands the day to the full search. A day whose deviation changes sign between midnights is always rejected by SmallestAtMidnight, because it refuses samples on opposite sides. So every exact-aspect day takes the slow path, even a plain steady pass. I want a narrow exception. There must be no orb crossings, the aspect must be in the inner orb at both midnights (in[a][2][0]), and the first body must not be swift under MovesSwiftly. Under those conditions I build a PairDeviation and call the new ZeroOfTheDay from the day's local midnight. Anything it cannot settle still returns false, as before.

ZeroOfTheDay needs the two midnight samples to have opposite signs, each more than its bound from zero. It also needs the samples' cubic slope kept clear of zero by 10 times the largest bound, so the true deviation cannot turn during the day. I am pulling that slope test and the largest-bound helper out of SmallestAtMidnight so both functions share them, rather than keeping two copies. The zero itself comes from the deviation's own values at minute edges, not from the cubic, so it falls in the minute FindDayMinima would report.

In the judging loop, Held gains an optional zero. For a zero day, the pass's smallest becomes 0 at that instant. That happens when this is the first judged day, a pending smallest is waiting, or MinDeviation is still above zero. A pending smallest is more than its bound from zero, so it loses. Then pending is cleared and RecordExact is called with a one-instant DayMinima. RecordExact probably reads track_ and c_, so I set those before the branch instead of after the pending update. The non-zero path still gets them before EnterOrb.

A test should pin down ZeroOfTheDay against the true samples' search for all 16 ways each sample strays by nearly the bound. It should cover steady and swift passes, zeros a hundredth of a second either side of a minute edge, and slopes just enough or too slow. Zeros near a midnight should be found only where the stray moves away from zero, and a zero exactly at the next midnight, a station and a wavering day should all give nothing. It should also check that few values and no slopes are evaluated.